Filling the Details table is slow for large measurements. For every measured record, fillDetails writes the run text, the ten record columns, the percentage mark and the two history marks through separate grid calls. Each call checks the row and the clock again, even though the grid already offers a row writer that does those checks once per row. The whole Details row should be written in a single pass with unchanged content and marks, so that big result sets load faster.

Right now fillDetails loops over slots 1..measuredCount. For each slot it calls details.setCell(0, p, runText), then s.writeColumns, then details.setMark(3, ...) and SetHistoryMarks. Inside writeColumns a RowWriter already exists for the ten columns. The run cell and the three marks are written outside it, through the plain grid setters, and each of those checks bounds and touches the row again. Marks could not go through the writer before, because RowWriter had no mark method. With a mark method on the writer, the whole row can go through one writer.

I'll add writeDetailsRow to ViewerState. It takes one writer and writes text 0, the ten columns, then mark 3 (MarkPercent when Percent >= 1, otherwise MarkNone) and marks 6 and 8. To keep the column body shared with writeColumns, I'll move it into an always-inlined helper in an anonymous namespace that takes the writer by reference, so the writer probably stays in registers and is not passed through memory. The helper needs state.textsReleased. When texts are released it returns early after blanking columns 5 to 9. Because the marks are written after the helper returns, that early return does not skip them. The trend-to-mark logic moves out of SetHistoryMarks' lambda into a shared historyMark function, so both paths give the same marks. Without a loaded history both cells get MarkNone.

The RowWriter test should show that mark writes the same values setMark does, including a column outside the table (-1), which must be ignored. A check that the Details content before and after the change is identical would also be useful.